The Profile tests for hand-edited escapes and for numbers at their edges are long runs of near-identical assertions, one per key. Each repeats the section name and the default, and the int test mixes several defaults (1 and 3). That makes it hard to see at a glance which keys fall back and which parse. The wanted outcome is that each test reads as one table of keys beside their expected values, with a single clear fallback per test. The helper for mapping a function over inputs should live in the shared test support rather than be copied locally in one test file.

Today `HandEditedEscapesAtTheirEnds` calls `p.getString("SA", key)` fifteen times, each followed by an expected string. Only `noeq` passes an explicit default, "none". `NumbersAtTheirEdges` calls `p.getInt("N", key, 1)` for ten keys and `p.getInt("N", "missing", 3)` for one. The default 1 also happens to be a plausible parsed value. Because of that, "over", "sign", "wide" and "empty" returning 1 can't be told apart from a real parse at first sight. A comment is also needed on "wide" to explain the full-width digit.

The file-sender tests already have a local template `each(f, inputs)` that collects f applied to every input into a QList, so the two sides can be compared whole. I'll move it into the shared platform testing header, in the `platformtest` namespace, and pull it in here with `using platformtest::each`. The file-sender test then drops its copy and includes the header instead. Keeping two copies would let them drift apart, and a single QList comparison prints the whole mismatched list in one failure, which is the readability I'm after.

For strings I'll wrap the call in a lambda, `value`, that always passes "none" as the default. The keys that parse to something still return their values. `noeq` still yields "none", and all the escape expectations stay as they were. For ints, the lambda `number` uses -9 as the single default. That value can't be confused with any parsed value in the fixture: 0, 5, 7, 12 and the int extremes. So every fallback shows up as -9. This covers over, sign, wide, empty and missing, including "missing", which used to rely on 3. The expectation list has to keep the keys in exactly the same order as the inputs, and I'll double-check that by counting: fifteen keys for strings, eleven for ints. The "wide" note becomes a plain comment above the table. The separate `getString("N", "empty", "fallback")` check stays as it is, since it uses another getter.

A few edge cases need care. `"A\x04g"` has to be kept as an escaped literal inside a QStringList initializer. The minimum int stays written as `-2147483647 - 1` so it doesn't overflow as a literal. The expected lists need parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. The lambdas take `const char*`, which matches what `each` deduces from a braced list of string literals.

The tests pin down the same behaviour as before: every listed key maps to the stated value, and every fallback key returns the caller's default. Using a distinct default actually makes that stronger than before. I'll also make sure the file-sender tests that call `each` still compile against the shared version.